The scanner's parameter texts (the two-character count and the list entries) are turned into numbers by a private rule of their own: a strict number parse under a separately carried number format, then rounding. Port numbers and other values already go through the scanner services. The readers should follow the same conversion rules as every other value the services convert, including the platform's handling of signs, exponents and separators. That keeps parameter sets, parameter lists and port texts consistent, and leaves one place to decide how text becomes a number.

Today `strict_integer` calls `parse_number` with a `NumberFormat`, throws `err::type_mismatch` when that fails, and otherwise returns `round_to_integer` of the result. Its callers, `read_parameter_count`, `read_list_entry` and, through the count, `checked_parameter_set`, all take a `NumberFormat`, and `Clicker` passes `services_.number_format`. The services are moving to a conversions object (`services.conversions->to_long`, `->to_number`), and the Windows `user_number_format` is going away. So these readers would be the last ones using a conversion rule of their own. They could also disagree with the platform on texts such as a trailing sign or a `d` exponent.

Rather than keep a hand-built parse-then-round that follows the new object, I make `strict_integer` wrap the field as a string `Variant` and ask the conversions object's `to_integer`. That gives one definition of a text-to-integer conversion, including rounding and range. The header defaults change from `{}` to a portable conversions instance, so callers that pass nothing still get a fixed, locale-independent rule. `Clicker::reset_params` and `showparams` pass `*services_.conversions`, and the includes switch to the new conversions header.

Several cases need care. A field beyond the end of the text is empty, and the list-entry comment promises error 13 there, so the new conversion must still report a type mismatch for an empty string. A count that fails to convert must stay error 13, ahead of the error-5 check in `checked_parameter_set`. An out-of-range count or entry probably now raises whatever error `to_integer` gives, which I should confirm. The tests should pin down the empty and past-the-end fields, signs placed after the digits, and exponent texts such as "2d+2", which now fail as numeric text.